Dragging several rows to a new position in a grid scrambles them. The moved rows lose their relative order: with an insert the later rows land in the wrong places, and dropping at the end reverses them. When the selection starts ahead of the drop point, the rows land one position off. A move should place the selected rows as a block at the drop point, in their original order, with every field value kept. A drop at or past the last row should append them.

In `TDatasetFeaturesEh::MoveRecords`, the first loop copies each bookmarked record's field values. It lowers `targetRecNo` for each record ahead of the target, but skips the first one because of the `i > 0` guard. So when the first selected record lies before the target, the target is off by one. The insert loop then walks the copies in reverse. It positions with `SetRecNo(targetRecNo)` only for the first copy, and for the rest it calls `Next()` and then `Insert()`. Since `Insert` probably places the new record before the current one, each later copy goes after the previous one rather than before it. In append mode the reverse walk puts the block at the end backwards.

My fix is to count every record ahead of the target into a separate `shift` and apply it once after the loop, so the target is adjusted the same way for each such record. For inserts, I go from the last copy to the first and set the record number to the target every time, so each copy pushes the earlier ones down. For appends, I go in forward order. A single index loop that picks the copy by mode keeps the field-copy code shared. `append` is decided from `RecordCount` before any deletion, so a target equal to the count still appends.

The test should pin down several things. A forward move and a backward move must each give the exact code order. A move to the count must append. Field values such as the `NOMBRE` string and `PRECIO` float must survive, and the controls must be re-enabled afterwards. The check-only call must change nothing, while a non-grid sender and a read-only dataset must both be refused.